The WaveGenMod test that checks LFO rates set in Hertz and in measures always renders four seconds of output. For slow rates that is less than one cycle, or too few cycles for a reliable measurement. The rendered length should cover enough cycles for every case.

For each case, the test renders `(int) (rate * 4)` samples, which is four seconds at the sample rate. It then checks `measuredHz (out)` within 1 % of `c.expectedHz`, and that the peaks reach about ±0.5. When a case's expected frequency is low, as a measure-based rate at a slow tempo probably is, four seconds covers only a few cycles or less. The frequency estimate gets coarse, and the extremes may never be reached. This is a flaw in the test's sample window, not in the LFO.

I want to keep four seconds as the floor and lengthen the window only for slow cases. So the length becomes `rate * jmax (4.0, 4.0 / c.expectedHz)`. That guarantees at least four full cycles, or four seconds, whichever is longer. Fast cases render exactly the samples they do now, and their results stay the same. The max and min checks also benefit, because every peak and trough appears. `expectedHz` is positive for every real case. A zero rate would make the length unbounded, but that case should not occur here. The test should still compare `getRateHz()` against the expected value, as it does now.